Saving the options or the backup settings gives the caller no way to know whether it worked. A failed write only shows an error box. Callers such as the options dialog need a success or failure answer, and a failed password write to the credential store has to count as a failure too.

Today SaveOptionen and SaveBackup return nothing. SaveKeys wraps the key loop in TrappedVoid, so a failing Store shows its box, stops at that key and is then swallowed. The password key is a separate case. Its save lambda catches a MurvexError from the credential store itself, shows the box and still returns normally. Because of that, even a reporting SaveKeys would call the run a success. I will switch SaveKeys to Trapped<bool> with false as the fallback. SaveOptionen will also clear a member flag beforehand, set that flag in the credential catch, and return false if either went wrong. Callers that ignore the result, such as the test fixtures that only call Settings().SaveOptionen(), still compile, but each caller needs checking to see whether it should act on the result.

In the existing blocked-file test, the first SaveOptionen should now return false. After the settings file path is restored, the test should check that both SaveOptionen and SaveBackup return true.